When an entry reader hits a problem such as a cut entry, an oversized count or an unreadable entry, the reason only goes to the log. Callers need to read that first fault's text so they can report or show why a pack failed to load. Also, an entry that cannot be read should not be turned into a byte view before the failure is recorded.

Today `EntryReader` has three places that log a fault: `take`, `fits` and `fail`. Each one formats its own `host::logf` line prefixed with the pack name, and each guards with `!m_cut && !m_failed`, so only the first fault is logged. After that the text is gone, and callers only see the booleans behind `ok()`. I'll move the guard and the logging into one private helper, `noteFault`. It logs "<pack>: <text>" and keeps the text in a string member, and a public `fault()` accessor returns it, or an empty string when nothing went wrong. I'd rather build the text once with `std::string` and `std::to_string` than keep three `logf` format strings, since the same text has to be logged and also stored.

The helper has to run before `m_cut` or `m_failed` is set, or it would skip the first fault too. `ofEntry` also calls `rt::ByteArray::span` on the payload before it checks for null, so I'll read the bytes only when there is a payload. That lets the null case reach `fail("entry", "cannot be read")`. Tests should check that `fault()` holds only the first fault's text, that it is empty on success, and that a null payload gives "entry cannot be read".